Saving over an existing file has several problems. The old file is first renamed aside and the new one renamed in, so a crash between the two steps leaves nothing under the user's name. When the name is a symbolic link into another folder, the temporary file is created beside the link, so the final rename can cross file systems. A named pipe or a device is replaced by a regular file instead of receiving the data, and a socket or block device is not refused. The file's owner and group are lost. Plain Save silently re-compresses a clip, JPEG or lossy WebP and loses quality without asking. A save should never leave the name missing, should respect what the name actually is, and should warn before a lossy re-save.

Today `ReplaceWithTemp` flushes the temporary file, moves any readable old file to a fresh "lwt" name, and renames the new file into place. If that rename fails, it tries to rename the old file back. If the set-aside copy then will not delete, it retries `DeleteRetries` times with a `DeleteRetryDelayMs` pause before reporting. All that machinery exists to undo a gap that it creates itself: between the two renames the target name holds nothing. On POSIX, `rename` already replaces the destination in one step. So I flush and then rename the temporary file straight over the old one. At every instant the name holds the old or the new content. A failed flush or rename shows the write message and removes the temporary file. That lets `DoSleep`, both retry constants and the recover and cannot-delete messages go from this path.

The one-rename approach only works if the temporary file shares a file system with the real target. `WriteAsType` reserves the temporary file in `DirectoryPart(target)`. When the target is a link into another folder, that is the link's folder, not the file's. I want a `SaveTempFolder` that resolves links with `FollowLinks` and uses the resulting file's folder. For a pipe or character device it uses the system temp folder instead, because nothing will be renamed there. The frame writer in the other file should use the same helper, and the stale-file sweep should run over that folder.

Streams and odd targets need a kind-of-path check. A FIFO or character device is written into, via a copy that blocks while a pipe waits for its reader, as shell redirection does. That copy must turn SIGPIPE from a departed reader into a failed write, not a dead program. A block device or socket is refused with `NotARegularFile`. I check that before writing anything, in a `RefusedTarget` helper. I also keep a guard inside `ReplaceWithTemp` because the frame writer reaches it too.

`MatchPermissions` copies the mode but not the owner. When the target's uid or gid differs from ours, I try to chown the temporary file to both. If that fails, which is likely unless we are root, I try the group alone, and ignore any failure. This must happen before the chmod, because a change of owner clears the set-id bits. Callers should now pass `FollowLinks(target)`, so the permissions come from the file the rename will actually replace.

For the lossy question, `SaveCommand` asks first when there is a document path. Without a window the answer is Yes, and a name no writer takes (type 0) goes straight to Save As. MP4, WebM and JPEG always count as lossy. WebP counts only if the existing file has a "VP8 " chunk at the top level or inside an ANMF frame. The parser must open with O_NONBLOCK and require a regular file, so that a FIFO never hangs it. It bounds its walk by both the file size and the RIFF size, honours odd-size padding, and steps past each frame's 16-byte header to read its inner chunks. The question only applies when the file exists and is readable. Yes saves, No opens Save As, and Cancel stops. `SaveTypedCommand` no longer fills `options.baseName` from the path. I probably need to look at whether the callers or `WriteAsType` still supply it where numbered files need it.

Tests should cover these points:
- Replacing through a link into a subfolder ends with one file and no leftovers.
- A failed rename keeps the old content and removes the temporary file.
- A FIFO with a reader thread receives the bytes and stays a FIFO.
- A Unix socket is refused with the not-a-regular-file message.
- Ownership and mode survive, where the environment allows it.
- The stale-file test still passes with the reformatted list of names it keeps.